When a PST message carries another message as an attachment (an attached item), the attachment walk cannot turn it into anything usable. Its data is the library's internal form, not a file, so the sink is only told that an item was passed over, and the forwarded or enclosed mail is lost from exports. Attached items should come out as readable ".eml" attachments when the export option for embedded messages is on. Separately, callers that need whole messages from a folder walk should be able to get each processed message fully loaded rather than only its attachments.

Today ForEachFolderMessage opens the folder, builds the walk list, asks the message callback for an action per message, and for a processed message calls ReadAttachments directly. ReadAttachments checks IsAttachedItem and, for such an attachment, only marks the record isAttachedItem and hands it to the sink. There are two gaps. An attached item is never converted into a message, and there is no walk that yields loaded messages. I split the walking loop out into a private WalkFolderMessages that takes a ProcessedMessageStep. ForEachFolderMessage keeps its own checks, including CheckAttachmentReaders, and passes a lambda that calls ReadAttachments. The new ForEachFolderFullMessage passes a step that loads the message, so the priority lock, the fault handling and LogPassedOverPositions stay in one place instead of being copied.

For embedded items I add ExportEmbeddedMessage. It is called with the mutex already held, loads the attached item's message and writes it as an ".eml" PwxAttachment, using new MIME-building helpers (text parts, attachment parts, multiparts with collision-free boundaries). Nesting is the edge case. An embedded message can hold another, so it returns false at the fourth level of nesting. It also returns false when there is no attached item or no text was written, and it adds its damage bits into the caller's flags. ReadAttachments tries the export only when exportEmbeddedMessages is set and libpff_attachment_get_item is present. On failure it marks kDamageAttachmentIncomplete and falls back to the old passed-over record.

The fake library needs libpff_attachment_get_item backed by an attachedItem reference. The per-position ReadAttachments helper moves into the shared fixture as ReadRootAttachments so that the new tests can check damage flags. Tests should cover three things: an attached item exported as ".eml", the fallback plus damage bit when there is no item, and the stop at the nesting depth.